The preview of new file names goes stale without any warning. Once the user presses Preview, the "New Filename" column keeps its old contents when a rule is edited, a box is checked, or the file list changes. The user can then start renaming with names that no longer match the screen. The preview should follow every change to the rules or the checked list on its own, shortly after the change. It should also say under the grid how many of the previewed names will not be taken. Files handed over while a pass runs should not disturb that pass.

At present the main window builds its TRenamePasses on the grid and the file reader directly. Preview fills the grid's column itself and runs only when the button is pressed, and nothing later notices that the rules or the list have moved on. The passes are being reshaped to run as stages over a plain list of checked files. Preview returns an optional TPassResult, and the caller applies it to its own list. That lets the window rebuild the preview whenever it likes, and it is the reason the passes now take a TFileSystem rather than the grid and the reader. I add a FileSystem option next to Reader, falling back to the real Linux one, so tests can supply their own.

To keep the preview current I connect the grid's ListChanged and dataChanged, the rule checkboxes' toggled and the line edits' textChanged to one slot, PreviewMayBeStale. That slot restarts a single-shot QTimer set to 150 ms, so a burst of typing gives one rebuild rather than one per key. To avoid needless rebuilds I reduce the rules and the checked list to a single number, PreviewKey, and remember it in FPreviewKey while a preview is shown. RefreshPreview compares against it, rebuilds silently, and clears the preview when the rules are refused instead of showing a message. ShowPassResult fills a new label under the grid, labelPreviewSummary, with the count of names that will not be taken.

Files that arrive over the instance server during a pass or an open batch would otherwise change the list mid-pass. So FPassRunning and FOpenBatches guard a queue, FWaitingFiles, which AddWaitingFiles empties in one bracket after the button's preview and probably at the end of a batch as well. Tests should pin down four things. An edit refreshes the column after the timer fires. An unchanged key skips the rebuild. Refused rules clear the column without a dialog. Files sent during a pass land only after it ends.